The NAND, FRAM and flash-image code each carry their own hand-written loops for reading and writing a file descriptor completely: retry on EINTR, keep going after a short transfer, give up on an error or a zero result. The copies have already drifted apart. FRAM seeks and then reads or writes, while NAND uses positioned I/O. Any fix to one copy has to be repeated in the others. I want a single shared behaviour for whole-buffer reads and writes at an offset, so that every storage backend handles interruptions, short transfers and failures the same way.

In this file, three places repeat the same loop. lengthen_to pads the image with 0xFF from g_ff_big in chunks and clears g_known_fd when a write fails. nand_read_raw falls back to a pread loop when the page is not mapped. nand_write_raw runs a pwrite loop. Each loop treats a negative result with errno EINTR as "retry" and any other result of zero or less as failure. The FRAM file has its own write_all and read loop built on lseek, and the flash-image creator writes blank blocks in yet another loop. I will move this logic into shared helpers in host/file_io.h: a sequential write-all, and positioned read-all and write-all calls. The read helper returns the byte count, because fram_read reports how much it actually read. The write helpers return a boolean. I am not adding one more local wrapper here, because that would just make a fourth copy.

Some behaviour has to survive the move. In lengthen_to, a write failure must still reset g_known_fd and return false. Since the helper either writes all n bytes or fails, length and missing can advance by n directly. nand_read_raw should return 1 only when the helper reports exactly length bytes. A short read at end of file is then a failure, as it is today. nand_write_raw must keep its g_known_length update after a successful write. For FRAM, switching to positioned I/O removes the dependence on the file offset. fram_read should still return a partial count rather than zero when the file is short.

Tests should cover these cases: a NAND read past the current image length fails, and a write beyond it first pads with 0xFF. An FRAM read returns the real number of bytes read. A new flash image has the full expected size, and it is removed if a write fails during creation.